The scheduler pass in CDownloader decides whether work remains with the same two-part check, written out twice. The two copies can drift apart, and then the pass would wait for a worker when it should stop, or the reverse. One definition of "work left" is wanted.

Right now schedulePass tests taskManager_.notAllDone() || threadManager_.HasBusyThread() at the top to decide between running a pass and moving to DownloaderStopping. It tests the same expression again after handOutTasks to decide whether to call WaitForWorker(SchedulerPassMs). The second check matters because a pass that collects the last worker's end should go straight to the stop and not wait for a signal no one will send. That only works while both copies mean exactly the same thing.

I'll put the expression in a private member, workLeft(), declared in the header with a short comment, and call it in both places. A local variable would be wrong here: the second check has to be re-evaluated after collectPasses and handOutTasks, since both can change the answer. Behaviour stays the same. A test should check that the pass ends the download without an extra wait once the last worker finishes.